When a read-only command such as search, stats, export, export-doc, bios-export, compose or verses is given a --home folder that has no library, it stops at once with "no poetry library in this folder". That happens even when the command's own arguments are wrong, so the user never sees the usage message or exit code 2. A mistyped folder should still be reported, but only after the command has accepted its arguments. Usage mistakes should be reported first.

Today each read-only command registers through VELNORA_CLI_READER, which sets the onlyReads flag on its Command entry. In main, before Context is even built, the dispatcher checks onlyReads, evVerildi and whether the home folder has a "Veri" directory. If the folder has none, it prints the missing-library message and returns 1. Because this runs before the handler, it also runs before the handler's option parsing and usage check. A bad invocation under a wrong --home therefore gets the library error instead of the usage error and exit 2. The dispatcher cannot know when a handler has finished with its arguments, so I am moving the decision into the commands. Context gets a homeGiven field, filled from evVerildi. A helper, noLibrary, checks the same "Veri" condition, writes the same message to ctx.err, and returns true. The onlyReads field, its Registrar parameter and the READER macro all go away.

Each reader calls the helper after its usage check and returns 1. Where the command already has a common opening step, I put the call there: kütüphaneyiAç for export and export-doc, and yazVeriTabanınıHazırla for compose and verses. Writers like add-doc and build-verses never call it, so they still create the library. Without --home the helper returns false, so the default folder behaves as before. A test should check three cases under a nonexistent --home: a reader with bad arguments exits 2 with its usage line, a reader with good arguments exits 1 with the message, and a writer is not blocked.